The command line writes JSON both to standard output and to files, and the text should be identical in every place. Today only printing to standard output has a defined form. Input bytes that are not valid UTF-8 can also produce JSON that readers reject. Every JSON output should be normalized, two-blank indented, keep member order, use \ufffd for invalid bytes, and end with a newline.

Today print is documented as writing the value as JSON with a two-blank indent, members in their order, and a newline on standard output. It returns 0, or 1 when the value cannot be written or the write fails. That text exists only inside print, so a command that writes JSON into a file has to produce its own. It can then differ in indent, trailing newline, or how it handles bytes that are not UTF-8, which JSON readers then refuse.

I want a single function in this header, returning a Result<std::string>, that produces the exact text: normalized, indented, ordered, with non-UTF-8 bytes as \ufffd, and a final newline. print then writes that text. It fails where normalization fails, and print maps that failure to 1. This needs the string and result headers. File-writing callers probably need to switch to it, which still needs a look. A test should check that a value with invalid bytes comes out as \ufffd, that the output ends in one newline, and that the printed and file forms match byte for byte.